The end-of-match table always shows its words in English: the column headings "Armour", "Profit" and "Cash", and the "press to go on" line at the bottom. The other screens are being made translatable, so this table should show the chosen language too. Its bottom line should stay centred and readable when it holds non-ASCII text or is longer than the English.

Today DrawTable takes the go-on line from ScreenWords(ScreenText::EndMatchGoOn) as a std::string. It centres that line using goOn.size() times 8 pixels, less one, at row 180. The three headings are fixed English literals drawn at ARMOUR_X, PROFIT_X and CASH_X. Two things break under translation. Nothing goes through Tr, so the words never change. And size() counts bytes, so a UTF-8 string with accented or non-Latin characters looks wider than it is and gets pushed left of centre.

I'll pass the ScreenWords text and each heading through Tr. I'll measure the go-on line with Utf8Columns, which is the same helper the overlay and shop screens now use. The line's x becomes the smaller of the centred position and 115, which is probably where the English line has always sat. That way English keeps its old place, and a longer translation is centred instead. I use std::min and drop the old minus one, so I need to include algorithm, text/text.h and text/utf8.h. The headings stay at their fixed columns, so a long translated heading could run into the next column; that still needs a look per language. A test should check that English still starts at its old x, and that a multi-byte translation centres by columns rather than bytes.